The tick-cost test, which checks that a tick in the first second of a talk allocates nothing and rewrites nothing, no longer fits how the main window is put together. The clock, its commands and the audience window no longer hang off the main window. The test should build the window the way the other window tests do and drive the clock through its commands. Its heaviest row should open every view at once: the audience window, the time-left readout and a message under the digits. That way the no-allocation promise covers what presenters actually see.

Today the test builds an fMain straight from the settings model and the fake platform, calls Form_Load and showPlaced, and reaches everything through the window. It gets the ClockEngine from window->clock() and calls StartClock, PauseClock and RunState on it. It opens the audience screen with window->setAudienceScreen. It reads the audience digits as audienceWindow()->minutes() and seconds(). The clock is now split out. A ClockSession takes commands through perform(ClockCommand) and reports state through snapshot(). The audience window belongs to a separate room object and shows its digits through a digits() part. So the present wiring does not fit any more.

The main-window test needs the same assembly, so I am putting it into a shared WindowRig helper that owns the session, the room and the fMain and opens them together. Rebuilding the parts by hand in each test would let the two tests drift apart in how they connect things. That would make a zero-allocation result here say less about the real program. I keep a plain fMain pointer next to the owned rig, so the shown() helper and the expose wait stay as they are. In cleanup I reset the rig and keep the check that no top-level widgets remain.

The more important part is the row with the audience window. A tick now has more views to feed. In TalkLeft readout mode the digits count down what is left of the talk, and a shown message sits under them. Either could quietly build a string on every tick. I turn both on in that row, before the clock starts, and rename the row to say that every view is open. The column stays a single bool, because turning these extras on only together with the audience window is enough to cover the worst case.

The expected audience reading changes with it. With time left showing, one second into the talk the audience sees 24:59 rather than 00:01. That is probably the default talk length counting down, and the test checks the literal string. The setup still advances 1500 ms and turns the first second with Timer_Timer, so the measured ticks stay inside that second and nothing should need rewriting. The comment there now says it turns the first second rather than naming the text, since the text depends on the mode. Paused and running are reached with perform(ClockCommand::Start) and perform(ClockCommand::Pause), and the state is checked through snapshot().state.

There is one ordering edge. Setting the message and the mode does allocate, so both happen before the counting window opens and before processEvents settles the display. Only the ticks are measured. The message text itself is not read back in the comparison. shown() plus the audience digits must match before and after the ticks, and that comparison is what catches a rewrite of the digits.

The test should keep pinning down the same things: zero allocations across the ticks, exactly Ticks times readsPerTick reads of the tick counter, and an unchanged main and audience display. For the every-view row it should also check the audience countdown reading. It keeps the probe allocation afterwards, which proves the counting is live. The main-window test moves to the same rig in the same way, and Timer_Timer and the commands go through the session there too.